The MIDI router keyboard repaints itself whole on every timer tick, even when nothing on it has changed. That is wasted drawing work on every frame, most of all at high zoom. The keyboard should redraw only the keys whose picture actually changed: a light fading, a trigger dot appearing, moving or blinking, or the yellow marks of a drop. Edits made between ticks must still show. A hover tooltip must not stay on screen when the settings panel opens, when the pointer leaves, or when the router is cleared before load alerts.

Today `tick` updates `noteGlow` and calls a bare `repaint()` at the end, so the full keyboard is redrawn on every timer callback, and the editor calls that every frame. I want to describe what each key shows as a small value: the glow quantised to a byte, whether a trigger's low note sits on it, its slot, and the empty, dragged and selected flags. It also holds the highlight ring and its blink alpha, and the drop ring and fill. `keyLooks()` builds all 128 of these. Comparing them tells me which keys need `repaint (routerkeys::keyArea (n))`. Quantising the glow to 0–255 keeps a tiny fade step from forcing a repaint of a key that would look identical.

There are two snapshots. The one taken at the start of `tick` catches changes made within the tick. The stored `tickedLooks` catches edits made between ticks that did not repaint their own keys. The editor's own writes to `highlightSlot` and `cardDragNote` go through new setters that repaint only the keys they change, instead of the editor poking the fields and relying on a full repaint. Painting one trigger dot moves into its own helper so `paint` can draw a clipped key from its look at either scale. The 1x lightup image size should come from `routerkeys::glowRadius` so it matches the repainted area.

The tooltip needs `mouseExit` and a `hideTooltip` helper. Opening the settings panel hides the tip, and `closeTriggerSettings` hides it when a note is hovered, since the editor uses that path before load alerts. `moved()` is overridden because the viewport scrolls the keys, and the tip must not stay at a stale place. A test should check that an unchanged tick repaints nothing and that a glow or selection change repaints only that key.